The decoder tests repeat the same boilerplate in many places. Each test that needs an ISO conformance stream builds its path by hand, as "iso/" plus the name plus ".bit", and reads the bytes. The reference PCM is loaded the same way through ".pcm". Small helpers such as the function that turns four header bytes into a parsed header are also copied into several test files. This duplication invites inconsistencies and makes new tests longer to write. I want these shared pieces to live once, in the common test support code, and every test to use them.

Right now a test that wants an ISO conformance vector reads it with ReadFileBytes(VectorPath("iso/l3-he_44khz.bit")). Where it also needs the reference, it wraps ReadFileBytes of the matching ".pcm" path in BytesToSamples. The parameterised Layer12 and Layer3 conformance suites build the same path with std::string("iso/") + c.name + ".bit". The mode-change test, the pcm tool test, and the decoder init, conversion and frame tests in this file each spell the path out again. HeaderOf also exists as a private helper in an anonymous namespace twice: here, where it builds constants like kStereo44, kMono25 and kLayer2, and in the eight kHz test file. Both copies are identical. Each copies the bytes into a vector, calls DecodeHeaderFields, and checks the result with EXPECT_TRUE.

The root cause is that the support library only offers the low-level pieces (ReadFileBytes, VectorPath, BytesToSamples) and nothing at the level tests actually think in, which is "the conformance stream named X". I'll add IsoBitstream(name) and IsoReference(name) to mpegdec_test_support. The first returns the ".bit" bytes under mpeg-vectors/iso/. The second returns the ".pcm" file already converted to 16-bit samples. They take the bare stream name, as in "l2-fl10", so call sites become IsoBitstream("l3-sin1k0db"). I considered a single function taking a directory and extension, but tests only ever want these two forms, so two named helpers read better.

HeaderOf moves into the support file unchanged and is declared in the header, which then needs <initializer_list>. Because it keeps calling EXPECT_TRUE, the support source has to include <gtest/gtest.h>. That is acceptable since it is test-only code. The alternative was returning a bool and leaving the check to callers. But the point of HeaderOf is that the bytes must parse, and kStereo44 and the other constants are initialised at namespace scope, where a returned flag would just be ignored. Once HeaderOf is public, both local copies have to go, or they would clash in lookup with the namespace-level declaration. That means deleting it from this file and from the eight kHz file.

While I'm in the support code, I'll also add EncodeTestSignal and FirstFrameHeader. These cover the pattern of writing a test WAV, running a command-line encoder, and then parsing the first frame. EncodeTestSignal returns an empty path when the encoder exits non-zero, so callers can skip the test. FirstFrameHeader returns false when FindFrame finds nothing, meaning its result is at or past the stream size. It caps the length handed to ParseHeader at 10000 bytes so a very large file is not passed whole. Which encoder-based tests adopt these still needs a look; this file doesn't use them.

The edge case to watch is a missing vector. Behaviour has to stay the same: an absent file should still produce an empty vector, so the existing ASSERT_FALSE(stream.empty()) guards keep firing the same way. IsoBitstream is a straight forward to ReadFileBytes, so whatever ReadFileBytes does on failure carries over. IsoReference still converts through BytesToSamples. The name must not already include "iso/" or ".bit", or the path would double up. Every call site I'm converting passes the bare name.

No new behaviour needs testing; the existing suites are the check. The conformance tests, the FrequencyLimitBelow1000CountsAs1000 and conversion tests, and the frame refusal test should all still find their streams. They should also decode exactly as before. The header constants built through the shared HeaderOf should still parse. If any helper built a path wrong, the empty-vector assertions would fail immediately.